contourPlot currently accepts height grids, and x/y coordinate grids, that contain nan or infinities. It draws anyway, quietly dropping the contour lines around those cells whether or not levels are given. changeCanvasColor, given a three-element real colour, quietly turns a nan component into 0. Both should refuse such input with a clear error that names the offending argument, as other built-ins that take coordinates or integer values are starting to do. Users should learn their data is bad instead of getting a plot or colour that looks right but is wrong.

Today contourPlot has two forms. With one or two arguments it pops a single grid z into vk_ta and hands it straight to DoGraphTopo. With the longer form it pops z, y and x into vk_tc, vk_tb and vk_ta, and DoGraphTopoXY receives them unchanged. Nothing looks at whether the values are finite. A nan or infinite height has no place between the levels, so the lines touching it are lost, and the caller is never told. changeCanvasColor copies a real 1x3 vector element by element into rgb. That copy is a cut to an integer, and a nan ends up as 0, which is a plausible-looking black component rather than an error.

The neighbouring plot built-ins are gaining shared checks: an all-finite test that takes a message prefix and a reason kind, with the kNoPlace reason for coordinates, and a refuse-no-integer-part check for values used as integers. I want the same messages and the same behaviour here, not a hand-rolled isfinite loop. So I add a small local helper that builds "Invalid contourPlot %s" for a named argument ("heights", "x" or "y") and calls allFinite over the grid's rows and cols with kNoPlace. For the colour, an integer-part refusal on the three components, labelled "the argument", fits, because a component really is its integer part, which the canvas then clamps.

On the edge cases: both nan and ±infinity must be refused, and in the XY form x and y need checking as well as heights, since a non-finite coordinate puts a cell nowhere. The checks run after all the grids are popped. The single-grid form has no x or y to check. String colours go through DoGetUnixColor as before, and a real vector of the wrong shape still reaches "Bad Color Number", because the new check sits inside the 1x3 branch.

Tests should cover these cases. A nan in the heights of the one-grid form must fail with the message naming heights. An infinity in x, and separately in y, of the three-grid form must fail naming that argument. A finite grid must still plot. A nan colour component must be refused rather than becoming 0, while a finite 1x3 colour and a named colour behave as before.